The game keeps no record of its own course. A player can't look back month by month at cash, holdings value, trades, fees and tax paid. We want the game to keep a running history from a new game onward, and that includes every purchase and sale as it settles. That history could then be shown or saved, and a seeded game could be replayed from it.

Today Buy and Sell both finish by calling Settled(offer), which only copies the offer into the result and runs the win check. Nothing there knows whether the trade was a purchase or a sale, and nothing knows the price it settled at. Without those, a history entry can't work out the fee. The fee comes from VxTradeFeeYen, which needs the direction, the lots, the price and the money. So the one choke point every settlement already passes through is the right place to record the trade. Buy and Sell pass true or false and company.StockPrice() into it. The alternative is recording inside each of Buy and Sell, which would duplicate the call and risk the two drifting apart.

The record goes into FHistory.Trade together with the cash left and HoldingsValue(), and only when the history isn't empty. Games that never started one, such as some test setups, then stay untouched. The header's declaration and comment change with it. A test should pin down the fee to the yen for both directions. It should also check that trades land in the current month and that a closed month stays as it was.